The mix-design dialogue should keep a memo of each run: the answers the user gives and the intermediate values the calculation works out. Today some of those values cannot be had from the formulas. The two powers in the water formula and the cement's own volume are computed and then thrown away. An aggregate's absolute volume from its share has no formula of its own. Without them the memo cannot show how each result was reached.

Right now waterContentFor works out the slump power (10 x slump)^0.1 and the size power (maximum size)^0.18 as locals and returns only the quotient. aggregateVolumeFor does the same with cement / 3.15. A caller that wants to record these values would have to recompute them. That copies the arithmetic and risks a different rounding from what the formula itself used, since everything goes through the fp helpers before fpStore. I would rather have the formula hand back exactly the doubles it used. So I give both functions an optional out-parameter that defaults to nullptr. waterContentFor fills a small struct holding the two powers, and aggregateVolumeFor fills a double with the cement volume. Existing callers keep compiling and behave the same. The return values do not change, because the out-parameters are only written and never fed back in. The absolute volume from a share, aggregate volume x share / 100, gets its own declared formula so the dialogue can compute and record it in one place.

Tests should pin down three things. With and without the out-parameter, the returned values must be identical. The powers and the cement volume written out must equal what the formula divides and subtracts. absoluteVolumeFor must give volume x share / 100. The dialogue steps that use these values still need a look so they pass the pointers and record the results.